The run-parameter file reader takes error types beyond 0, 1 and 2, although such a type leaves the states without a tolerance and the first step fails on it. It also blames the wrong field when a number runs on into junk ("1.0x"): it names the field read after it. I want both refused, with messages that name the right field. The co-simulation tool also needs the fixed-step order exactly as the file writes it, before truncation, for its messages.

Today ReadRunParamFile opens the file, parses 8 reals and 10 integers with the reader class, and converts them into the options in one go. The reader already refuses a negative print interval at real 3, but integer 1, the error type, is taken as-is, so 2147483647 passes. When a word like "1.0x" parses its number and leaves "x", the next Parse finds no number at offset_ > 0 and reports the next field's kind and position. That points at the wrong field. I'll record lastField_ and lastStart_ after each successful field. On a no-number result with offset_ > 0, the message names that last field, with its text from lastStart_ to the end of the word, plus " of" the whole word when it began inside it. I'll add a KnownErrorType check next to the print-interval check. The "limits of the ranges" test has to move its 2147483647 from the error type to another integer.

The caller that reports the fixed-step order needs real 7 as written, since ConvertRunParams truncates it (1e300 becomes 2147483647). I'll split the file into ReadRunParamNumbers in zyr::runtime, which does the reading and checks. ReadRunParamFile then calls it and converts. I'll share the counts as kRunParamReals and kRunParamIntegers. Tests should pin down 1.0x, 0x1, 3-1x, 5,5, error types 3, 7 and -1, and that the numbers come back unconverted.